Some lines in the class-file record test run past the column limit set by the project's formatting rules, and one adjacent string-literal pair sits crammed onto a single line. Other files are being brought into line in the same pass. These lines should be rewrapped so the formatter's check passes cleanly. Test behaviour must stay exactly the same.

In record_readAndWrittenBack_everyByteAsRead, the QVERIFY2 failure message is built on lines that run well past the wrap width the rest of the project uses. The QByteArray seed made from "\x01\x00\x01\x00" and "1" with length 5 keeps both adjacent literals and the length on one line, where the formatter lays them out differently. Nothing here is wrong at runtime. The problem is that a format check, or a developer running the formatter, keeps rewriting these lines. I will let the formatter's layout stand rather than hand-tune it. That means splitting the QVERIFY2 arguments after the condition, and putting the adjacent literals and the size on separate lines.

The one thing to watch is the byte array. The "\x01\x00\x01\x00" and "1" literals have to stay separate tokens, so the hex escape cannot swallow the digit 1, and the explicit length of 5 has to stay. Wrapping only moves whitespace between tokens, so concatenation and length do not change. No test needs to change. The existing test should still pass, and the formatter should report nothing for this file afterward.